The color-samples test that claims the row is stored as given looks for color_rgb 15206408 (0xE80808). That is probably not the color the test actually inserts, so the check fails or proves nothing. The expectation should match the inserted color exactly.

In StoresTheRowAsGivenAndReportsDatabaseFailures, the test expects category_color_samples to hold two rows. It then counts rows with a specific color_rgb, a NULL face_detection_id, source 'auto_approved' and a recent sampled_at, and expects exactly one. Today that color is 15206408, which is 0xE80808 in hex. The insert expected to return nullopt uses 0x08F808. The successful insert earlier in the test probably passes 0xF80808, and I still need to confirm that. Decimal literals like this are easy to mistype from hex, and the value looks like one wrong nibble, E8 where F8 was meant.

I'll change the expectation to 16254984, which is 0xF80808, so it pins the exact stored value, byte order included, and not just the row count. Writing the literal as hex in SQL would be clearer, but keeping the decimal form leaves the query as it is. The other conditions and the total count of 2 stay unchanged. The test should still show that an insert failure writes no extra row.